The test program drives the control only through direct COM calls on its dispatch interface. It checks connection points and persistence, but it never checks that the control works when a real container hosts it. A control that loads fine can still fail once a host sites it and activates it in place. The test should confirm that a standard host window can create the control by ProgID, and that the control's own window then appears visible inside that host.

Today wmain creates the control, runs checks such as CheckConnectionPoints and CheckPersistence on the IDispatch pointer, and releases it. Then it calls CoFreeUnusedLibraries and moves on to self-registration. Nothing acts as an OLE container, so the in-place activation path (client site, IOleInPlaceObject, the control's child window) goes untested. I want a check that stands on its own and uses ATL's AtlAxWin host instead of writing a container by hand. A hand-written container would mean implementing IOleClientSite, IOleInPlaceSite and frame interfaces, and that would test my container as much as the control. The comment will record that Wine's ATL host window does the in-place activation, because that is the environment this runs in.

I'll load atl.dll at runtime and resolve AtlAxWinInit and AtlAxGetControl with GetProcAddress, so nothing extra is linked. If either export is missing or init fails, the check fails and returns early. I create a visible AtlAxWin window whose title is kControlProgId, which makes the host create and site the control. From AtlAxGetControl I get the control's IUnknown and query IOleInPlaceObject. GetWindow must succeed, the window's parent must be the host, and the window must be visible. Null pointers are guarded before each Release, and the host is destroyed afterward.

The call belongs after the control from the direct checks has been released and before CoFreeUnusedLibraries. That way DestroyWindow tears down the hosted instance before any attempt to unload the library.